Converting results back to Python spends too much time deciding whether each line item is a generated line. Every line is checked against the whole list of generated templates, one by one. Reading records from Python also performs unevenly, because whether each field's step gets inlined changes from build to build. Output lines are numerous, so both costs show up on every conversion. The wanted outcome is a cheap template lookup that touches only the candidates that could match, plus record reading that runs as one straight inlined pass over the fields. Results must stay exactly the same.

Right now generated_template turns away lines that have a description or a frozen value. For every other line it walks all of g_generated_templates and compares id, priority, kind, category, account and back_into_percentage. That scan runs once per output line, and most lines either are not generated at all or match only a few entries. The id is what picks out a small group, so I want to index by it. Generated ids are negative and there are few of them. That means a plain vector indexed by -id, holding a [first, end) range into the template list, works as the index, and I don't need a hash map. A line with id >= 0 can be rejected right away. The same goes for a line whose -id falls outside the index.

To make the ranges contiguous, init_keys has to sort the templates by id, descending, so they run from -1 downward. I use stable_sort so that templates with the same id keep their relative order. That keeps the first match the same one the linear scan found, because the old loop returned the first hit in insertion order. While building the index, a non-negative id means something broke the assumption, so init fails instead of indexing wrongly. Index slots for ids that no template has are filled with {k, k}, an empty range, so looking them up finds nothing. The negation goes through int64_t, so even the most negative int32 id cannot overflow. The lookup bounds check also compares in int64_t.

Read side: read_record gives its per-field work to RecordInfo<R>::visit, first through a lambda and then through an inner convert lambda. If the compiler declines to inline either one, the reader's state stops living in registers, and it makes that choice differently from one build to the next. I'll add a CORBYL_ALWAYS_INLINE macro to the compiler header, next to CORBYL_COLD. It maps to always_inline on GCC and Clang and to nothing elsewhere. I'll apply it to both lambdas after their parameter lists, and to visit in the record-info macro, which means that header now includes the compiler header. The other option, rearranging the code in the hope the optimizer decides better, would stay fragile.

The new algorithm include is there for stable_sort. The template vector's element type and fill don't change. Only the ordering changes and a side table is added.

Tests should check the following. Every generated line still maps to the same template as before, including cases where several templates share an id but differ in priority, category or account. Lines with positive ids, with ids past the largest generated one, with ids that have no templates, with descriptions, or with frozen values all come back as nullptr. A round trip of a full result gives identical Python output.